A grid of numbers and dates can hold error values, cells its source could not read. When a client reads such a grid through the rowset, each error needs a clear, predictable outcome. Bound as text, only the error cell's own binding should fail, with the same status a value without text gets. Its neighbours in the row and in the grid should still read back as their stored values. Bound as a VARIANT, the error should arrive whole, with its code. This matters because one unreadable cell should neither spoil a fetch nor turn into misleading text.

The value-grid tests already cover rows of numbers and dates bound as text. `NumbersAndDatesBoundAsTextReadBackAsTheStoredValue` generates values with `generatedValue()`, builds a `TextGrid` over them, fetches rows through `rowsetOver` and `NextRows`, and checks each text with `readsBackAs`. Nothing yet covers a grid where some cells are `VT_ERROR`. The clipboard text path now refuses a value without a whole text: an error, bytes, or a date past the years 100 to 9999. It does this through `clipboard::CheckOutgoingValue` with the text carrier, and the refusal names the cell by its row, its column and the column's header. The rowset's text binding should apply the same rule to the same values. I want a property that fixes what the rowset does with them, rather than leaving it to whatever a general conversion happens to produce.

I mix the two kinds with a weighted generator. Four parts are ordinary generated values and one part is an error carrying an arbitrary `SCODE`, each tagged with whether it is an error. For every cell I bind `DBTYPE_STR` and `DBTYPE_WSTR`. An error must come back as `DBSTATUS_E_CANTCONVERTVALUE`, the status of a value without text, and any other cell must be `DBSTATUS_S_OK` and read back as its stored value. Then I bind `DBTYPE_VARIANT`. The `vt` must match in every case. For an error the `scode` must match. For anything else I compare the eight bytes at `llVal`. That comparison assumes the generated numbers and dates fill those bytes, or that the rowset copies the union whole, and it needs a look against `generatedValue()`. I copy the VARIANT out of the buffer with `memcpy`, call `VariantClear`, and release the rows at the end.

The edge cases come from the generator. The `SCODE` is arbitrary, so it can be zero or a success code, and the status must still be the can't-convert one: `vt` decides, not the code's sign. Vectors may be empty, or all errors, or have errors next to each other. Reading both narrow and wide text matters, because each conversion path could handle errors on its own terms.

On the clipboard side, `AppendValue` takes the cell's place and runs the outgoing-value check first. Its own refusal for out-of-range dates then becomes unreachable and can return `E_UNEXPECTED`. `ValueGridToText` keeps the header texts so a refusal can name its column. It also loops by column index so that each value carries its row and column, counted from one.